Per-frame work in the particle and collision paths still costs heap traffic we don't need. Each collision search builds its hit list on the heap, and each collision particle briefly makes a handler map only to drop it. I want that cut, but only if particle data stays correct. A particle's position and velocity share one block of cells. A copy of either must stay valid after the particle, its source, its entry and the draw stack are gone. The particle that next fills the same slot must never see writes made through those copies.

Right now the particle tests check that an emitter moves with the cells it shares. Nothing checks the opposite case: what happens to copies of a particle's vectors once the particle is gone and its slot is reused. Because position and velocity live in one shared block, I need proof of two things. A copied physics::Vector keeps its cells alive on its own. The next particle in Slot(0) gets fresh cells rather than the old block handed back. This matters more as I squeeze allocations out of the per-frame paths nearby, since reuse is exactly where aliasing could creep in.

The test I'm adding builds a color generator at Pos(10, 20) with Angle 0, Speed 2 and LifeSpan 1. It steps one frame, then copies Vec() and GetBaseParticle().Vel from the first particle and holds it only through a weak_ptr. It steps until Slot(0) holds a different particle and keeps that one. Then it stops the source, waits for the end callback, resets the source and entry, and swaps in a new draw stack. At that point the weak_ptr must be expired. The test records the next particle's position and velocity, writes new values through both copies, and checks two things: the copies read back what was written, and the next particle's values are unchanged. I also pin the next particle's x velocity to -2. That guards against the "unchanged" check passing trivially on zeroed cells.

The StepUntil calls are capped at 10 frames so a broken slot-reuse path fails instead of hanging. The finished flag is atomic because the end function may run off the test thread. The only new include this file needs is utility, for std::pair.